File errors in the editor travel as bool returns with a QString out-parameter, or in a small ad-hoc struct. Loading, writing and inserting scripts should each report success or a failure message through one uniform result. The open's outcome should reach the read, so failures don't get lost or guessed at.

Right now TMDIChild::LoadFile(path, file) receives a RegularFile that the caller constructed and opened in one step. The opener already tested isOpen, but only the file object is handed on. TScriptDocument::load and scriptfile::read return bool and fill a QString error. Write does the same, and readInsertionText returns an InsertionRead struct. With the open becoming file.open(path) returning platform::Result<>, I think the open's outcome has to go along with the file. Otherwise the reader would have to re-derive whether and why opening failed. So the second LoadFile gains a const Result<>& opened parameter, and the header needs platform/Result.h.

Callers must change with it. The one-argument LoadFile opens the file itself and passes the result on. TQVEditorForm::OpenFile keeps the Result it checked and hands it to LoadFile. In LoadFile, ok becomes read.has_value(). The error box captures read by reference, which is probably fine only if the box shows the message before returning; that still needs a look. A test should check that a failed open of an existing file produces the open error text and no window.